Object records of DWG files from 2007 and later cannot be read today. The object reader only knows the record layout up to 2004. For 2010 and later files it misreads the record's head, the type and the proxy-graphics size. For 2007 and later files it keeps the texts of extended data in the newer UTF-16 form, which the rest of the drawing does not expect. Records of these versions need to yield the correct type, size, handle boundary, extended data and graphics, so that newer drawings open as reliably as 2004 ones.

Today `rdEnterObjectRecord` reads the record size in one of two ways. If the high bit of the second byte is clear, it takes a little-endian 16-bit word. Otherwise it falls back to another path. `rdReadObjectTypeStepwise` then reads the type as a bit-short, and from 2000 on a raw long of size in bits, which marks where the handle references start. The prologue copies extended data blocks byte for byte, reads the proxy-graphics size as a raw long, and for objects reads the reactor count and, from 2004 on, the no-extension-dictionary bit. None of this depends on anything newer than AC1018.

From 2010 on, each record has two modular values in front of it. The first is a modular short with the data size. The second is a modular char with the size of the handle stream in bits. The data starts after the second one. The type becomes a 2-bit code: 0 means the next byte is the type, 1 means the next byte plus 0x1F0, and 2 or 3 mean a raw short. There is no stored bit size any more, so I derive it as `dataSize * 8` minus the handle bits, clamped to 32 bits. I keep the handle size in a new `handleStreamBits` field on the prologue. I reject a record when the handle bits exceed the data, or when the data runs past the file. The inline `rdReadObjectType` in the header peeks a word for the bit-short form. For 2010 and later it has to defer to the stepwise path.

I add the version to `rdEnterObjectRecord` as a defaulted parameter, set to `kVersionAC1015`. That way existing callers keep the old behaviour without being touched. I could instead detect the newer layout from the bytes, but the header byte test is ambiguous, and the version is already known at every call site that matters. Proxy graphics from 2010 on use a BLL size: three bits give a byte count, then come those bytes, low byte first. I hold the size in 64 bits and still compare it against `bitsLeft() / 8`. From 2013 on, objects carry one more bit after the extension-dictionary bit. I read it and drop it. I keep it on the object path only, since that is where the no-extension-dictionary bit is read.

Extended data from 2007 on stores texts as a 16-bit count of UTF-16 units followed by the units. I do not want every downstream reader to learn two forms. So I rewrite each block right after it is copied into the older form: a 16-bit length, a code-page byte, then the bytes. I convert with the string-stream helper to code page 30, ANSI 1252, where missing characters become escapes. To walk the block I need item sizes for every code. Unknown codes, short items, or a rewritten block over 0xFFFF are treated as damage rather than guessed past. A converted text is capped at 255 bytes, because the length is written as a single low byte with a zero high byte. Binary chunks (code 4) carry a length byte, so the item is that byte plus one. The block's size prefix must be rewritten after the splice.

Edge cases: a zero-length text, a block that ends partway through an item, and a code-4 item at the very end of a block. The derived bit size depends on `dataSize` being set later in `rdEnterObjectRecord`, in the part that stays as it is. I should confirm that the 2010 branch falls through to it. The existing check in `readPrologue`, `bitSize / 8 > dataSize`, now mostly holds by construction for newer files.

Tests should pin down several things. The three type-code forms, including 0x1F0 plus a byte. A 2010 record whose bit size equals its data minus its handle bits. A handle size larger than the data is refused. BLL graphics sizes of zero and several bytes. Xdata texts with non-1252 characters come out in the older form with correct lengths. An unknown xdata code marks the record damaged.